The handle tests for the mini host have grown verbose, and part of what they check is already covered elsewhere. The n-th-new-handle fault, whether it fails once or from then on, is exercised throughout the effect's own tests under tests/host, so testing it again here only adds upkeep. The wanted result is a shorter handle test file. It should still pin down exact sizes, counted locks, byte accounting, zeroed new memory, content kept across resizes, and that failed or absurd requests leave a handle unchanged. No live handle should leak after any test.

The `Handles` fixture records `minihost::handleStats()` in `SetUp`. `TearDown` turns strict handles off and checks that the live count is back to `before.live`. The snapshot can just be a default member initializer. The other members are constructed after it, so `host` comes into being after the snapshot, the reverse of the separate `SetUp`, which ran only once `host` already existed. That removes one override, but the snapshot is now taken before `host` is constructed rather than after. The `TearDown` check stays, because it is the leak guard for every test.

In the first test most of the bulk is boilerplate. Two separate `newHandle` calls each have their own `ASSERT_NE`. Stats go into a local `stats` before two comparisons. A byte loop checks that 13 bytes are zero. All of this can be written more compactly. The handles can be declared in one statement and checked together with `ASSERT_TRUE(a && b)`. The `live` and `liveBytes` expectations can read `handleStats()` directly. The zero check can be a single `std::memcmp` against a 13-byte zero vector. This loses a little diagnostic detail: a failing `memcmp` does not say which byte was non-zero, and the combined assert does not say which handle was null. I accept that, since these are guards and not the subject of the test. The file still needs `<vector>` and `<cstring>` reachable, and I should check the includes. The lock counting, the resizes to 100000 and 6, the content checks, the disposals and the protocol-error count all stay as they are.

The second test currently mixes two topics. The first is `faults.newHandle`, armed to fail the second allocation, and later armed from then on and disarmed. The second is that a failed resize, via `faults.resizeHandle.arm(1, 33)`, or an absurd request leaves the handle as it was. The effect's tests in tests/host depend on the n-th-new-handle fault throughout, so a broken fault would show up there anyway. I drop that part here and keep a short comment pointing to where it is pinned, so a reader does not think it is untested. The test's name changes to match what remains: failed and absurd requests leave the handle untouched.

Edge cases after the trim. Handles `c` and `d` no longer exist, so only `a` is disposed at the end. If I forgot to dispose it, the `TearDown` live-count check would catch the leak. `a` is no longer followed by an `ASSERT_NE`. If it came back null, the next `memcpy` would crash rather than fail cleanly. That is a small regression, but allocation without armed faults is already checked in the first test. The checks that stay are `newHandle(1 << 62)` returning null, resizing past `handleSizeLimit()` giving `HOST_ERR_OUT_OF_MEMORY`, and the size staying at 1000.

The same tidying is happening in sibling test files. The text and suites tests drop their string-table and acquire-failure fault cases and gain a small `acquire` helper. The timeline tests fold the rounding cases into a loop. So this file follows the same pattern. I keep the strict-mode test unchanged.

What must stay pinned in this file: exact sizes, including zero. Repeated locks returning the same pointer and the locked count going back to its baseline. `liveBytes` following each resize. New memory being zero outside strict mode. Content surviving a resize up and a resize down. Misuse staying at its baseline after proper disposal. Two protocol errors at the end of the first test. A failed or out-of-range resize leaving the handle's pointer, contents and size unchanged.